The dtc command opens the adapter through the old ObdDrive machinery. That machinery still mixes connection settings with how readings are presented. It also pushes every decoded value through the user's units at read time. Diagnosis reading and code clearing are moving into a shared OBD library that works on an opened adapter connection and returns raw data. dtc should use that library. Unit choice should stay a concern of the report text and JSON only. The command's behaviour, messages and exit codes should stay the same.

Right now dtcCommand builds a LinkOpener lambda by hand. The lambda chooses between openTcpLink with a 5000 ms timeout and openSerialLink, based on isTcpPort, and uses the signal wait mask from StopSignals. That opener goes into an ObdDrive along with an ObdSettings, and the command calls drive.start(false). readDiagnosis and clearCodes take drive.session(), and readDiagnosis also takes options.settings.presentation. So DtcOptions carries a single ObdSettings that holds both the port, baud and protocol and the units and presentation. The diagnosis layer needs that presentation only to turn freeze-frame bytes into numbers in the user's units.

The new library splits these apart. It has obd::ConnectionSettings, and obd::Connection, which opens the adapter itself: it probes speeds, resets the session and reports through an event callback. obd::readDiagnosis and obd::clearCodes take the connection and return raw results. A freeze-frame entry now holds a PID and its data bytes, not a converted value. The reason for the split is that units are a reporting choice, not an adapter one, so diagnosisText and diagnosisJson must take the presentation themselves. I give DtcOptions a separate ObdPresentation. readAdapterOptions gets a second out-parameter that receives it. The obd command can keep passing settings.presentation from its own ObdSettings, so that caller changes very little.

I could keep the hand-written lambda here. But obd and other commands build the same TCP-or-serial opener, so I move that into a shared adapterOpener(port, stop) helper. That keeps the timeout and wait mask in one place. The helper still needs to be written or checked to make sure the TCP timeout and the stop handling match what the lambda did.

The event callback replaces the old message callback. Some events probably carry no text, progress ticks for example. I skip those with an empty-message check so stderr does not fill with bare "kavro-host: " lines. The exception types move into the obd namespace, so the catches become obd::AdapterError and obd::LinkError. The exit codes stay the same: ExitNoAnswer when open() returns false, ExitAdapter on either error, and ExitAnswered or ExitNotCleared otherwise. The "stopped before the car answered" and "lost the adapter on …" messages stay word for word.

The edge cases are the same as before, but every JSON path now needs the presentation passed in. Those paths are the plain read with std::nullopt for clearings, the declined confirmation with an empty QList<obd::Clearing>, and the after-clearing report with its nested "after" object. The all-cleared test still requires a non-empty result list with every entry cleared. The obddrive.h include is no longer needed here. diagnosisreport.h and its implementation must change their signatures and decode freeze-frame data using the presentation.

The diagnosis tests have to move to a canned obd::Link that is opened through a real Connection with a fake clock. The canned adapter should answer ATI and ATZ with an ELM327 banner so that open() succeeds, and the tests should check that it did. They should then pin down that freeze-frame entries keep the raw PID and bytes, for example 0x0C with 1AF8. A unit-conversion test belongs with the report tests, now that conversion lives there. A dtc-level check that a failed open still exits with ExitNoAnswer would also be worth having.